Today `scan` can print its results only as a table or, with `--json`, as JSON. Users who feed scan results into spreadsheets or forensic timeline tools want CSV and bodyfile output as well. Scan should accept a `--format` choice of table, json, csv or bodyfile, while `--json` keeps working.

Right now the command line records only a `Json` bool. `Scan` turns it into `TListFormat::Json` or `TListFormat::Table` before calling `TFoundWriter::Make`, so there is no way to ask for any other writer. A bool cannot carry four choices. I am adding a `Format` string to `TCommandLine` and leaving it empty when the option is not given. `Json` stays in place so `--json` still parses, and in `Scan` it still sets the default. A non-empty `Format` then overrides it through `ParseListFormat`. I also update `Usage` so the new option is documented. Whether `TListFormat` and the writers already support csv and bodyfile still needs a look.

The edge cases are in parsing. `--format` with no value should fail with a message, and so should a value outside the four names. If the user gives `--json` together with a non-json `--format`, I reject the pair as disagreeing. I do not let one silently win. `--json --format json` is accepted. Tests should cover each of the four values, the missing value, a bad value, the conflict with `--json`, and the fact that `--format` is only recognized for `scan`.